The profile fuzzer still assumes that files starting with a UTF-16 byte order mark are kept as opaque bytes. It only checks the byte-for-byte round trip when a file is supported. The reader now understands UTF-16 in both byte orders as well as UTF-8 with and without a byte order mark, so the fuzzer should check that every file, whatever its encoding, serialises back to its own bytes. The same text should read identically in each encoding. The judgement of whether a file is a usable profile should also be consistent. Without these checks, encoding bugs can slip through unnoticed.

Right now `checkDocument` compares `serialize()` with the input only when `ini.isSupported()` holds. That guard made sense while UTF-16 files were stored whole and never parsed. `IniFile::parse` now decodes a UTF-16 payload when it converts both ways unchanged. When it does not, it keeps the original bytes under an invalid encoding. So every input should come back byte for byte, invalid ones included, and I can drop the guard. If an invalid UTF-16 file ever fails this check, that is a real bug in the stored-bytes path.

The larger gap is that nothing checks the encodings agree with each other. I want one reading of lines, blanks, quotes and lengths whichever way the text arrives. So I take any input that reads as UTF-8, meaning the encoding is reported as `Utf8`, or as `Windows1252` with every byte below 0x80. From it I build three more forms: the bytes behind a UTF-8 byte order mark, and the text encoded as UTF-16LE and UTF-16BE behind their marks. I get the UTF-16 forms from `QStringEncoder`, which is a new include here. Each form must be supported, must serialise to itself, and must give the same value for every entry in `profileTable()` as the plain bytes. It must also be judged usable exactly when the plain bytes are. I skip text that already begins with U+FEFF. With an added mark it would carry two marks, and the decoder would treat the inner one differently. Windows-1252 input with high bytes is out too, because its UTF-16 transcription would not be the same text.

To compare values I need a default that no real value can equal, so that "missing" and "empty" stay distinct. I use a single newline. A value never contains a line end, since lines are split before values are read.

The usability judgement, `profileFromBytes` returning a `ProfileDocument`, also needs its own invariants. `usable()` should match an empty `why`. A usable document must be supported. It must hold at least one profile key, which I test with the same newline default. Outside UTF-16 it must contain no NUL byte. UTF-16 is exempt because ASCII text in UTF-16 is full of zero bytes.

The header comment needs updating to list the new invariants: encoding-independent round trip, same reading across encodings, and what a usable file holds. `std::all_of` and `std::any_of` are used here, and `<algorithm>` is probably pulled in through another header, but I should check that before relying on it.

I expect the fuzzer to catch several kinds of mistake. The validity check for UTF-16 might accept payloads that do not survive a round trip, such as an odd byte count or a lone surrogate. Those would then fail the serialise check. A mark-dependent difference in stripping blanks or splitting lines would show up as a value mismatch. The usable check could disagree across encodings, for example if NUL detection ran on raw bytes instead of decoded text.